The simulation option of quorvane-rated is called --seed, but it does not seed a real random generator for anything else. It only sets where the random walk of the simulated rates starts (feed.walkStart). The name misleads users, and it differs from the field it sets. Rename the option to --walk-start everywhere a user meets it: parsing, error messages, usage text, the feed description and the startup log line. The behaviour and the accepted range stay the same.

Today ParseOptions treats "--seed" as one of the options that takes a value. In the final else branch it parses the text with ParseNumber into options.feed.walkStart and sets startGiven. If that fails it returns an error saying --seed wants a whole number from 0 to 2^64-1. UsageText advertises "[--simulate [--seed N]]" and has a matching help line. The field is already called walkStart, so the only problem is the user-facing name. I'm replacing "--seed" with "--walk-start" in the option comparison, the error text and both places in the usage text. I'm not keeping --seed as an alias. The option only matters for demonstrations, and a second name would make the help text and tests say more than they need to. One catch is that the value-parsing branch works by elimination, since the last else handles whichever option is left. So the name in the outer condition must change along with the message, or the parse will never be reached.

Other places echo the name back to the user. DescribeFeed writes "(--seed N)" into the service description, and main logs it in the SIMULATED line. Both have to say --walk-start, so that a reader can repeat a run by copying what they see. The tests should check that --walk-start accepts 18446744073709551615 and refuses "x". They should also check that the simulated description contains "--walk-start 42", and that the program still starts with "--simulate --walk-start 5". The old --seed should now fall through to the unknown-option error, like --verbose does.